When the installer hands the work to an elevated copy of itself, it waits for that copy but then ends with its own exit code and drops the copy's result. A caller who waits for the installer cannot tell whether the elevated installation succeeded. The installer should end with the elevated copy's code. The test driver's scripts need a way to end such a started program with a chosen exit code, so this can be checked.

At present, WaitForElevatedCopy waits on gElevatedProcess and closes the handle without reading the exit code. The comment says outright that the code is not taken over, so the installer reports its own state even though the elevated copy did the installation. The fix there is to read GetExitCodeProcess and store it in gErrorState.exitCode. If the read fails I fall back to kExitFatal rather than leave a success code in place. That half is small. The harder part is testing it through the script driver. The existing commands, expect-running, expect-exit and expect-exit-after, only observe the program under test. None of them can make a program it started end in a known way.

I am adding an end-process command that takes a code and a caption. It finds the visible window with that caption through FindVisible, takes the owning process id from GetWindowThreadProcessId, opens the process with PROCESS_TERMINATE and calls TerminateProcess with the code. Ending the process from outside, instead of driving its UI to finish, lets a script pick any exit code, failure codes included. The command fails with a message if no window matches or if the process cannot be opened or ended. The handle is closed in either case. Tests should pin down both directions: ending the copy with some code makes expect-exit see that same code, and a caption that matches no window makes the step fail.